The play-list test that checks how each row meets a changed file runs every moment of the list (before start, after a run, in a port at start, loaded at a close, while playing) inside one long test. A failure, crash or hang at one moment takes down or hides the others, and no single moment can be run or timed on its own. Each moment should be its own test, so each can run separately and report alone. The test must also cover a file rewritten so that the same audio sits behind a longer header: it should play the old tone at its usual length.

Right now `EachRowIsMetAsItsFileIsNowAtEveryMomentOfTheList` is a plain `TEST_F` on `MixPlayList`. It selects "0 ms" on `RadioGroup1`, then walks the `Cases` table. Each case carries a `Moment`, a set of `Formats` and optionally a list of change names, and the test crosses every format with every entry from `testsupport::FileChanges()`. Every moment runs one after another in one body, sharing one fixture. If the playing moment stalls or aborts, the earlier moments' results go with it, and a runner that gives each test its own process cannot split the work.

I want the moment to be the test parameter. A small fixture, `MixPlayListAtMoment`, derives from `MixPlayList` and `::testing::WithParamInterface<TMoment>`. I keep it in the anonymous namespace next to `TOutcome`. The test becomes a `TEST_P`. I don't restructure the table: the nested loops stay, and a case whose `Moment` is not `GetParam()` simply gets an empty format list, so its body never runs. This way the expectation logic, which is long and full of row arithmetic, stays as it is. Splitting the table into five separate tests would duplicate that logic, so I avoid it.

For instantiation I use five `INSTANTIATE_TEST_SUITE_P` calls, one per moment, each with a single value, rather than one call with all five values. The instantiation name then reads as the moment itself (`BeforeStart`, `AfterARun`, `InAPortAtStart`, `LoadedAtAClose`, `Playing`). Anyone can filter to one moment by prefix without a custom name generator or making `TMoment` printable. The test name drops "AtEveryMomentOfTheList", since each instance now covers only one moment.

The file changes probably gain a new entry, "its audio moved further in": the same samples rewritten behind more header. It falls under `TChangeKind::RewrittenOther`. The default there expects `kToneNew` at 1567 for mp3, which is wrong here. The samples are unchanged, so the outcome is `kToneOld`, with length 1541 for mp3 and 1500 otherwise, matching the other same-content lengths in the table. I need to check that entry and the helper that writes it in the test-support code, and confirm which formats it applies to. The `kSameSizeOtherLayout` skip only limits that one change to Wav16, so it does not affect this one.

While editing, I brace two single-statement `if`s whose body is an `EXPECT_TRUE` or `EXPECT_NEAR`. The gtest macros expand to an if/else wrapped in a `switch`, so a bare `if` around them draws no dangling-else warning. The behaviour stays the same.

The test should pin down three things. Each moment runs and reports as its own test with an unchanged set of checks: rows around the changed one play in their time, the changed row plays as the file is now with its new length, a row that sat out is followed at once, and three entries remain. A moment that has no case in the table should run nothing rather than fail, and that is worth a glance for each of the five values. Finally, the moved-audio change should yield the old tone, no error box, and the ordinary length.